Commands sent to a meter's slot do not always reach that meter. Any command containing "*IDN?" (and, on the Reading Settings page, "L0") is taken as a discovery index rather than a slot. When a non-meter instrument was found first, a user's "*IDN?" to slot 3 answers from the wrong instrument. Every command to a slot should go to that slot's meter. Discovery must still be able to ask each instrument it opens by index. Separately, the multiple-readings query should not wait a full timeout when an answer exactly fills one read.

Today `SessionFor` decides the addressing from the command text. If the command contains "*IDN?", or if the variant is ReadingSettings and the command contains "L0", the number is treated as a discovery index into `m_rawSession`. Otherwise it is mapped through `m_slotToRaw`. Slots and discovery indexes differ once any unsupported instrument is opened, so "func?;*IDN?" or "L0;*IDN?" to a slot lands on some other instrument. The lower-case "*idn?" already went to the slot, which shows the substring test is arbitrary. Tightening the match would still leave a user's command ambiguous.

I would drop the text test entirely. I want a slot-only lookup, `SessionForSlot`, plus a separate entry point that addresses by discovery index, since discovery asks each instrument before it has a slot. Both feed a shared exchange, and refusals are built in one place. Discovery then has to call the index form, and its existing `Query(i, "*IDN?")` call needs changing.

The multiple-readings loop reads again while a read returns exactly `kAnswerBufferSize` bytes. An answer of exactly 1024 bytes ends with its read, so the extra read waits a whole timeout. Whether more follows is in the status: VI_SUCCESS_MAX_CNT means the buffer filled before the answer ended. I would loop on that status and cap the further reads at 4096 so a meter that never stops cannot hold us.

Tests should pin that, on the built-in bench, slot 3's "*IDN?" returns SN000004 in every variant, and that the compound forms never reach Othermaker. The discovery-index call should still reach it, and a bad index should be refused. A 1023-character identity plus its line feed should give VI_SUCCESS with no advance of the virtual clock.